When standard output is a terminal but standard input is not (for example, input is piped or redirected), netvigil still picks the live console view by default. It should fall back to the printout unless both input and output are a terminal. The help text should say the same.

Today effectiveMode takes a stdoutIsTerminal flag, and main passes isatty(1). So a run with a terminal on stdout and a pipe or file on stdin still gets kConsole. The live view needs the keyboard too, so that case should get the printout. I keep effectiveMode's logic the same and rename its parameter to onTerminal, meaning both streams. The header comment on effectiveMode describes "on a terminal (standard input and output both)". main computes isatty(0) && isatty(1). The --once line in kUsage becomes "the default when not run on a terminal." An explicit --console or --once still wins over the default.

Separately, the notice printed after the view closes passes through shown(). shown() treats '\n' as a control character, so multi-line notices come out mangled. I split the notice on '\n' and prefix each line with "netvigil: ". A test should check that stderr contains no U+FFFD replacement character. A test should probably also cover the stdin-not-a-terminal default, if the test harness can set that up.